The Customize dialog always shows its text in one fixed language. That covers the window title, the "Toolbars" and "Commands" tab labels, and the OK and Cancel buttons. Other dialogs and the main window menus are being made translatable so the editor can switch its interface language, and this dialog should follow the same lookup. Until it does, a user who picks another language will get a Customize dialog that stays untranslated while the rest of the interface changes.

Right now CCustomizeDialog passes literal strings to setWindowTitle and to the two addTab calls, "Customize", "Toolbars" and "Commands". The OK and Cancel buttons get res::kOk and res::kCancel directly from the shared strings header. None of these go through any translation step, so whatever language the user selects has no effect here.

The rest of the editor is moving to UiText::tr from editor/res/ui_text.h. The auto-slice, input and action-settings dialogs and the main frame's menus and actions all wrap their display strings in it, including res::kOk and res::kCancel. I'll include that header here and wrap every user-visible string in UiText::tr as well. I prefer this over QObject::tr or a per-class context because it keeps a single translation context for shared strings like OK and Cancel, so one translation serves every dialog. The toolbar rows take bar->windowTitle() at runtime. Whether those titles are already translated is decided wherever the toolbars are created, so I leave those rows alone and note that the toolbar setup still needs a look.

Things to confirm afterwards: the literal strings here need to be picked up by whatever extraction the project uses. That probably works if UiText::tr is registered as a translation function, but I should check it. A test should switch to a non-default language, open the dialog, and assert that the window title, both tab labels and the OK and Cancel texts come from the catalog. It should also check that with no translation loaded they fall back to the source text unchanged.